The JPEG carving scan reads each chunk of the volume and then tests it, one after the other, on a single thread. While a chunk is being read from the device, no testing happens, and while it is being tested, the device sits idle. On slow or large volumes this roughly adds read time and test time together. The scan should overlap the two, so the next chunk arrives while the current one is tested. When free-space ranges limit the scan, it should fetch the chunk it will actually test next and not a skipped one. Results must stay exactly the same.

Today scanVolume allocates one buffer of kChunkSize plus kSectorStep bytes. For each chunk from c onward, it calls readWindow into that buffer and hands it to scanBuffer. When carveRanges is non-empty, nextCarvable moves rangeCursor_ forward and can jump c past whole chunks that the ranges rule out. The tail past the last whole chunk is read into the same buffer after it is zero-filled, so bytes past the volume's end read as zeros. Reading and testing take turns strictly, so neither the disk nor the CPU is busy all the time.

The project has a ReadAhead helper in device/ReadAhead.h. It is built from a read callback and a window size, and on each call it returns the requested window and starts fetching a named next window on its own thread. I plan to wrap view.readAt in it with a kChunkSize window. It has to be built inside the try that used to guard the buffer allocation, and the catch should widen from bad_alloc to std::exception, because building a thread and its buffers can throw more than that. Holding it in a std::optional gives me that failure path and also lets me reset it before flushPending. That way the worker has finished before the scan moves on to post-processing. It also means the old scratch buffer is gone. How far ReadAhead pads or fills its buffer is something I still need to confirm in its header.

The prefetch target is the real issue. The obvious guess would be chunk c+1, but with carveRanges that is often a chunk the loop will skip, which wastes a read. I need to ask where the scan goes next. I can't call nextCarvable for that, because it moves rangeCursor_ and would disturb the main loop's place in the ranges. So I am moving the body of nextCarvable into a const carvableFrom that takes the cursor by reference. nextCarvable then passes rangeCursor_, and a new const peekCarvable passes a local copy. The chunkAfter lambda takes (c+1)*kChunkSize, runs it through peekCarvable when ranges exist, and rounds it down to a chunk boundary. It returns ReadAhead::kNoWindow once the result reaches volumeSize_. A prefetch is only a hint: if scanBuffer's resume lands somewhere else, the next read() simply misses and reads directly. Correctness does not depend on the guess.

Edge cases. peekCarvable rounds up to a sector boundary. Flooring that to a chunk start matches how the loop computes c from next. When the end of the last whole chunk equals volumeSize_ exactly, chunkAfter gives kNoWindow, which is correct. If a remainder follows, the guess names the tail chunk at chunks*kChunkSize. The tail read then asks for a full kChunkSize window starting at base with no further prefetch. The old behaviour depended on zeros past the volume's end. I am relying on ReadAhead to zero-fill short reads, and that needs a look in its implementation. If it does not, scanBuffer's limit of remainder still bounds the start positions, but the pattern window could read stale bytes.

The ReadResult got is declared once outside the loop and reused. I also need to check what ReadAhead does with read errors, compared with what readWindow did, so that bad sectors still count the same way. The header needs declarations for peekCarvable and carvableFrom.

A test should carve a synthetic volume with JPEGs placed across chunk boundaries, in the tail, and inside and outside sparse carveRanges that skip several chunks. It should assert that the finds match the old sequential results byte for byte. It should also check a volume whose size is an exact multiple of kChunkSize, and a stop requested mid-scan, to confirm the worker is joined cleanly.